The firmware update dialog stalls when the chosen path names a FIFO or a device rather than an ordinary file. Typing such a name into the file field, or pressing Start, opens it, and the window then hangs until something writes into it. The dialog should not open special files at all. It should leave the length field empty, refuse Start with "<path> is not a regular file", and keep the Start button usable.

The dialog probably looks at the file on each edit of fileLineEdit to fill the length field, and again in startIsp. Both look to open the named path. For a FIFO, opening for read blocks until a writer appears, so the GUI thread freezes. I want both places to check first whether the path is a regular file. Only if it is should they open it. An existence or size check is not enough, because a FIFO exists and reports a size. The check has to come before any open, since the open itself is what blocks.

On a non-regular file the typing path should just leave lengthEdit empty and stay quiet, because every keystroke runs it. Start should report "path is not a regular file" once through the prompts and leave the Start button enabled. I will test with a real FIFO named HID_APP.bin, made with mkfifo in a subfolder. The test types the path key by key, checks that the length is empty, checks that startIsp returns false with exactly that one message, and checks that the button is still enabled. If the code were wrong, the test would hang instead of fail, which is still a clear signal.